The quick-links benchmark reports only "cold" and "warm". Cold lumps together the file scan done by opening a fresh table and the column index built on the first lookup, so a slow cold number cannot say which of the two, or the search itself, is responsible. It also does not match what users meet most: the program's table is usually already open when the first list is built. I want the benchmark to time that case separately as well, and to report for each case how much of the time is the open.

Right now `runOnce` takes a `cold` flag. When it is set, the run uses a fresh `TableHandle`, so the timed open scans the file and the first `findInColumnFrom` inside `searchRelated` builds the column's index. When it is clear, the run reopens `kept`, whose open and index are already cached. Only the total is timed, from before `open()` to after the search and `close()`. `main` loops over cold and warm and prints the median. That leaves a gap. The search path is changing so that later walks reuse the matches and ratings an earlier walk has already read. To judge that change I need to tell apart three costs: the open, the index build, and the walks themselves. The cold number cannot do that. There is also a case between cold and warm that the benchmark does not show at all: a handle that was opened before but has never been asked about this column.

I'll swap the bool for a three-valued `Mode` (cold, first, warm) and give it a small `modeName` for the printout. In first mode the run still uses a fresh handle, but it opens and closes it once before the clock starts. The timed open should then probably come from that handle's cache, while the lookup still has to build the index. I'm keeping this to one extra untimed open and close rather than adding a separate setup path or a hook into the table, so the timed sequence stays exactly what the builder does: open, search, close. Warm keeps using `kept`, and cold keeps using `fresh` with nothing done beforehand.

To split the open from the rest, `runOnce` gains an `open_ms` out-parameter. It is written right after the timed `open()` succeeds and is measured from the same `start`. `main` collects it for every run and prints its median next to the median total. One edge case is a failed open. The function returns -1 before writing `open_ms`. The caller sets it to 0 first, so nothing uninitialised gets pushed. A -1 total would still show up in the times, as it already does today. The untimed pre-open in first mode also returns -1 if it fails.

The output line changes shape: the mode name, the total, "of which the open", and the entry count. The header comment needs rewriting to describe all three modes. Each mode still gets its own `kept` handle inside the loop, so warm's first run pays for the open and index once and the median hides that. Nothing else in the file should have to change. The library build, the two rating cases and the usage stay as they are.

What the runs should show: in every mode the entry count is the same as before for both the spread-ratings and the all-zero cases. If it is not, the search change broke something. The open share should be large in cold and small in first and warm. The gap between first and warm is then roughly the index build. In the all-zero case, the walks after the first should now cost little compared with the first walk.